The demo museum service has no encyclopaedia, so the guide's article screens have nothing local to load. The exhibit panel's article tab and the web screen hand pages off to the system browser instead of showing them inside the guide. That makes them impossible to test against the demo.

The demo server should answer article requests under a wiki path with a small HTML page. For an exhibit, the page should carry the exhibit's summary. Any other name, such as an extinct species, should get a stub. The point is that the in-app web view can load and render real pages offline.

Right now `MuseumStore::handle` knows the version endpoint and the `museum/` tree. Any other path falls through to the 404 with "未找到". The guide is moving from handing addresses to the system browser to loading them in its own web view, and the tests point the `EncyclopaediaBase` setting at the fixture's `wiki/`. So the store needs to serve article pages there.

I'll add a route before the `museum/` check. It matches `wiki/` with exactly two segments and a non-empty name. GET-style reads go to a const helper, `articlePage`. Anything else gets a 405 with the usual failure body, consistent with how the store rejects writes elsewhere. The helper looks through `d->exhibits` for a matching name with a non-empty summary and uses that text. Otherwise it falls back to a stub sentence, because the encyclopaedia-only panel also asks about species that aren't exhibits. The reply is HTML rather than JSON: `isJson` is false and the content type is text/html with UTF-8. Both name and text are HTML-escaped.

I deliberately give the page a fixed 1200px-wide body and a large font. Then it is wider than the panel, and the panel test can check that the view zooms out (zoom below 0.95) and that the page ends above the tabs. The handler relies on segments arriving decoded, so `wiki/霸王龙` matches the exhibit name. That decoding still needs a look. The header also has to gain the private declaration. Tests should pin the GET being seen on `wiki/霸王龙`, the page loading while its tab is hidden, and then showing live.